The layout check that reports clipped captions in our Qt windows does not look at tab rows, drop-down lists or tree lists. The colour palettes window has this problem today: its tab widget is fixed to the hue field's width, so the four tab captions can scroll behind arrows or be elided, and no test catches it. Non-editable combo box entries wider than their field, and tree list cells wider than their column, also go unreported. The check should report these cases too, in the same "name text needed room" form, so that layout tests catch them.

ClippedCaptions walks the widgets under a root and reports any caption that does not fit. It covers labels, check boxes, radio buttons, push buttons, group box titles and list items beside their icons. Each finding goes through Finding with the text, the width it needs and the room it gets. Widgets it does not know are skipped. A QTabBar that scrolls its tabs, a QComboBox whose current entry is wider than its field, and a QTreeWidget with a cut-off cell all pass without a finding. The palettes window's tab widget is a real case of this, since it is pinned to kHueFieldSize + 8.

For tab bars I use tabRect for each tab. When the bar scrolls, a tab can sit partly past either end, so I flag it if rect.left() is below 0 or rect.right() reaches tabs->width(). When the bar elides, the rect still fits but the caption's advance is larger than rect.width(), so I flag that too. I measure the text after Drawn, as the other captions do, so mnemonic ampersands are not counted. The room I report is the smaller of the tab's width and the part of the bar left from its left edge. That value is only for the message and does not change whether the tab is flagged.

For combo boxes I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the widget with currentText filled in. This is better than subtracting a guessed arrow width, because each style places the arrow differently. If the current item has an icon, I add iconSize().width() plus a small gap to the width needed. Editable combos already have their text checked by ClippedBoxes through their line edit, so I skip them here, and I also skip empty text. One open point is that I only check the chosen entry, not every item. That fits "what is shown", since the popup sizes itself.

For trees I walk the top-level items and every visible column. The room is the column's width, capped by how much of the viewport is left from sectionViewportPosition, minus the margin the view leaves on both sides. That margin is PM_FocusFrameHMargin plus one, doubled. Hidden columns and empty cells are skipped. Child items and icons in cells are not covered yet. If a tree with nested items turns up, this part will need another look.

Alongside this, the palettes window itself has to be fixed, or the new check will flag it straight away. I turn off scroll buttons on its tab bar and set the fixed width to the larger of the hue field width and the tab widget's minimumSizeHint. I do this after BuildPickers, so the tabs already exist when the hint is read. I also fix a couple of over-long lines in the helpers, but their logic stays the same.

Tests should pin down each new branch. A narrow QTabWidget with long captions should give one finding per cut tab, with scroll buttons on and also with elision. A fixed-width non-editable combo with a long entry should be reported, while an editable one should be left to ClippedBoxes. A tree with a narrow column should report the cell's text. The palettes window should come back with no clipped captions. Wide enough versions of each widget should produce nothing, to guard against false findings from the margin and icon sums.